In the signal-commands end-to-end run, the console line "MDNS Debug: Received packet on UMP manager socket" has no line ending, so the runner's next output runs onto the same line. That garbles the console log. Each device answer's debug line should stand on its own line.

The PrepareToneSpectrumAgingAndStop test already reads the engine console and checks the query counts: "runner->queryCount = 2\n" must appear and "runner->queryCount = 3\n" must not. The problem is the message printed when a device answer arrives on the UMP manager socket. It has no newline, so whatever the runner prints next continues on that line. The fix belongs where that debug message is printed. I still need to find that spot in the engine code and check whether other debug messages printed beside it have the same missing line ending.

The test should pin down both sides of the behaviour. The message followed by "\n" must appear in the console. The message followed by a space must never appear, because a space is the form it takes when the next text runs into it. Checking only for the newline is not enough: with several answers, one line could end correctly while another still runs on. So the test also has to rule out the run-on form.